The signature of SnapshotScanner::scanDirectory sits on one line that runs past the project's line-length limit, so it stands out from the surrounding code and trips formatting checks. It should be wrapped to fit within the limit, with no change to behaviour.

Right now the scanDirectory definition puts the directory string, the ScanSession reference and the SnapshotImpl::Paths reference all on one long line. The body starts a walk on the session and seeds a pending list with the root directory. The only thing wrong is the line length. The logic, including the rule that a junction or symbolic link to a directory is recorded but never walked, is fine and I will leave it alone.

I'll break the parameter list after the session argument and align Paths& paths under the opening parenthesis, which is the continuation style a formatter would likely produce. I won't shorten or rename parameters, because the declaration in the header and any callers should stay as they are. This is whitespace only, so I need no new test. Existing scanner tests should pass unchanged, and a format check should now be clean on this line.